The program currently stops once startup has finished. It never opens the main authorization window, where menu tasks are granted to users. The window needs to come up after startup, using the same parameter string. It should also honour the command line's screenshot option, so that the application can actually be used and its screens captured.

Right now main builds the parameter string and falls back to the demo string when it is blank. It then calls vandria::startup::RunStartupOnly, and that call's return code becomes the exit code before the banner, access dialog handler and operator are cleared. So the run ends after startup and no window is ever shown. The authorization module now has a window built on a check-box task tree. I want main to call vandria::authorization::RunMainWindow with the parameter string and line.screenshot. That function probably still runs startup first and then shows the form.

The call replaces RunStartupOnly instead of coming after it. That way startup happens once, and RunMainWindow's result stays the single exit code. The startup/IniciaSistema.h include becomes unused and can go, and the authorization header takes its place. The teardown order after the call stays as it is. I still need to check that the screenshot path exits cleanly. A test should pin that RunMainWindow returns startup's failure code without opening the window.